The default name offered when saving a page is built from the page title. A title containing a slash can turn that name into a path that points into other folders. The suggested name should always be exactly one file name in the chosen folder. Non-ASCII titles should still read naturally.

The default Save As name probably comes from appending ".htm" to the document title as-is. That is fine for a title like "Welcome". But "A/B testing" or "/etc/passwd" would then be read as a path with directory parts rather than as a single name. I want the name-building step to be one pure function that takes the title and returns the name. The existing caller should go through it, so the rule lives in one place and can be tested without a dialog. Rather than dropping characters or rejecting the title, I replace each slash with an underscore. That keeps the rest of the title readable, so "课程 / 第一课" keeps its Chinese text and spacing.

The edge cases need pinning. An empty title still yields ".htm". A title of ".." becomes "...htm", because the extension is always appended and the result is therefore never a bare "..". A leading slash becomes an underscore. Multibyte UTF-8 text must not be split or altered. Whether backslashes or other characters the platform rejects also need replacing still needs a look. The test is table-driven: title in, expected name out, with the title printed on failure.